A music file whose header claims an absurd sample rate (a fuzzer found an ADPCM file claiming 541 MHz) makes the mixer ask for gigabytes while setting up resampling. Such sound should be refused up front, and the job should fail with an error that names the rate.

Today openMusicInput and openVideoInput accept whatever sample_rate the decoder reports, and createResampler sets up a resampler for that rate without any check. A header can claim any value. At hundreds of megahertz the resampler setup asks for gigabytes before a single sample is converted. I plan to add one bound, a positive rate up to 768000 Hz, which covers real sound. I check it right after each decoder opens, for both the music and the video's sound, so the job fails early with the rate in the message. I also check it in createResampler as a backstop, because rates can probably reach that function by other paths. The failure code is AVERROR_INVALIDDATA. Zero and negative rates fail the same check.

The test uses the fuzz finding as the music against two sample videos, an h264 mkv and an h264 mp4 with aac. For each, it asserts that the job does not hang, that it ends Failed, and that the error contains "541144141 Hz", so the reason reaches the user.